Resolving a host that is already an IP address literal, such as a test server on the loopback address, still starts a background lookup thread. That thread can outlive the caller and the test. Address literals should come back at once, with no thread left running, while real host names still resolve as they do now.

Today `resolve` always builds a shared `State`, which holds `rc` and `addrs`, and starts a `std::thread` that runs `getaddrinfo` for the host and port. The thread probably runs apart from the caller so that the caller can stop waiting on a slow lookup. The cost is that every call leaves a thread running that nobody joins. Tests now give each case fresh peers and check that no thread outlives its owner, so stray resolver threads get in the way. Most of those peers are reached by numeric address, which needs no lookup at all.

So before starting the thread, I call `getaddrinfo` inline with `AI_NUMERICHOST | AI_NUMERICSERV`, plus `AF_UNSPEC` and `SOCK_STREAM`. With those flags it never goes to DNS. If the call succeeds, I copy each `ai_addr` into a `sockaddr_storage`, free the list, and return the addresses. A real name, a service name given as the port, or an empty result makes the call fail or come back empty, and that case falls through to the threaded path as before. The threaded path's error handling stays as it is.

I still need to check that the threaded path uses the same family and socket type, so both paths give the same answer. A test should check three things: that "127.0.0.1" and "::1" resolve with no new thread, that a name still resolves, and that a named service port still goes through the lookup.